The application chooser in the share dialog returns a desktop entry, either an installed id like "org.example.Viewer.desktop" or a path to a .desktop file. Share-to-app probably still treats `appPath` as a program to run, so picking an application from the chooser does not open the photos. Sharing should open every selected photo with that entry's application, in the order given, whatever characters the file names contain. It should answer "application not found" when the entry does not exist or its program is gone, and should do nothing when there are no photos.

Today share_to_app_command seems to start `appPath` directly with the paths as arguments. The existing HandOff tests check that an empty path list starts nothing and that a spawn failure comes back with the OS text, such as "Permission denied (os error 13)". A .desktop file is not an executable, and a bare entry id is not a path at all. So what the chooser hands back is probably run as a program and fails, or is never found. This needs a look.

I want `appPath` to name a desktop entry. If it is a path, I read the file. If it is a bare id, I look for it where the desktop installs applications, starting with the user's data home under "applications", as the harness test sets up. I parse the Exec line and expand the file field codes %F and %U into the photo paths, one argument each, in order. I spawn the program directly, never through a shell, so spaces, quotes, semicolons, `$(...)` and newlines in names reach it untouched. The child must still be reaped, as the current hand-off does. I could keep accepting raw executables beside entries, but the chooser only ever answers entries, so one meaning is simpler.

Edge cases need care. An id that is not installed, a path to a missing file, and an entry whose program no longer exists all answer "application not found". The desktop's own lists hide such entries, so a spawn error text would mislead here. A path containing a nul byte answers "nul byte found in provided data" before anything starts. An empty path list returns null and looks nothing up, so even an unknown id succeeds there. The harness's argument validation for `appPath` stays as it is.

The tests pin this down. A helper writes entries with a given Exec. One test runs the recording viewer through a %F entry with awkward names and checks that the recorded args equal the paths in order and that the child pid is gone. Another checks each failure text and that an empty list leaves no argv record after a short wait. The harness test covers lookup by id in the data home with %U.